A screen reader does not read the bar chart well. The drawn chart's own parts give only their series' name, and the bars' labels and values are never spoken. The chart should be read once, with each bar's label and its value. If there are no bars, it should say so. Without this, blind users cannot get the figures the chart shows.

BarChart puts its drawing widget into the layout and passes heights, labels and the highest value on to it in setBars. Nothing tells assistive technology what the bars are. The drawing's accessible parts name only the series, so a listener hears something like "Visits" and nothing more. I'll mark the drawing widget as decoration with presentAsDecoration, so it stops speaking for itself. The chart widget becomes the one place that speaks. In setBars I'll build an accessible description of "label: value" pairs joined by ", ", with each value formatted through QLocale so it reads in the user's number format. An empty list gives "No bars". I'll use labels.value(index) instead of at(), so a shorter label list gives an empty label and doesn't crash.

I won't try to give accessible text to each bar inside the drawing. That widget is created on demand and may be missing. The description is still set when there is no drawing.

A test should check the BarChart under the home page chart. Its description should equal the joined label and locale-formatted count pairs. Its name should read "Visits", though where that name gets set still needs a look. The outer chart's own name should stay empty, so the chart is read once.